The benchmark files for the param-list and event wire formats each carry their own copies of the same timing loops. These are the hand-written-writer loop with its one-time byte check, the checked-reader loop, the plain memcpy baseline and the helper that builds a reading packet over a copy of the encoded bytes. The copies have begun to drift: one file has a local helper and the other inlines the same packet setup. I want each loop written once and shared by both benchmark files. Every benchmark should keep measuring exactly what it measures now, so that results stay comparable across formats.

Right now BM_ParamListEncodeByHand does several things itself. It sizes a buffer to the library's encoding and writes the peer list into it once through peer::Out. If the result differs from the library's bytes, it calls SkipWithError with "the hand-written writer writes other bytes". Then it loops over WriteList, with DoNotOptimize on out.at and ClobberMemory after each pass. BM_EventEncodeByHand repeats this word for word with WriteEvent. The checked decoders do the same: each iteration builds a fresh record and an In over the bytes and passes the read result to DoNotOptimize. Both memcpy baselines, and BM_StreamMemcpy as well, copy into a sized vector with ClobberMemory. The param-list file has a file-local ReadingPacket that mallocs a copy and calls ZERA_hMarshalPacketCreate. The event file inlines those same three lines.

These loops are what make the numbers comparable between formats. A copy that drifts, for example one that drops a ClobberMemory or moves the record out of the loop, would quietly change what gets measured. So they belong in one place. The wire peer header is the natural home. Both files already use its Out, In, List and Event types, and it already has <cstring> and <vector>. I'll add the benchmark include there and define the loops in namespace peer.

The writer loop differs between files only in the call it makes, so it takes a callable that receives an Out&. Each caller passes a small lambda that captures its converted record by reference. The checked-reader loop differs by record type and by read function, so it is a template on the record type and takes the read function directly: peer::ReadList or peer::ReadEvent. The record has to stay declared inside the loop body. That way its construction and destruction are timed, which mirrors the library decoders that delete their results inside the loop. I'll say this in a comment so nobody hoists it out.

The memcpy loop takes the source bytes by const reference and allocates its destination itself. For BM_StreamMemcpy I'll pass a temporary vector of state.range(0) bytes of 0x5A. It binds to the const reference and lives for the whole call, so the behaviour doesn't change. SetBytesProcessed and Report stay in the callers, because the two files report differently. The event file uses Report and the others call SetBytesProcessed directly. In BM_ParamListMemcpy and BM_EventMemcpy I'll rename from to bytes so they read like their neighbours. ReadingPacket moves into the header as an inline function. The local copy goes, the decode benchmarks call peer::ReadingPacket, and the buffer ownership stays exactly as before.

One more thing I've wanted to do: StringUnits for narrow strings returns 0 straight away when the first char is NUL. Most additional texts are empty, so this saves a strlen call. The count it returns is unchanged.

I'll check that everything still builds. Both files need to keep compiling with the header pulling in benchmark.h. The template deduction for ReadList and ReadEvent needs checking too, since overloads could make the function name ambiguous and probably deserve a look. For verification, the by-hand benchmarks must still hit SkipWithError when the bytes differ and run cleanly when they match. The byte counts reported by every benchmark should match what they reported before the move.